The PNG fuzz harness still tolerates the writer refusing an image when the parameters ask for one 16-bit sample per pixel, so such failures pass silently. Every image the reader delivers should be writable whatever the parameters say. Our own output should also read back without any damage reported, such as bad CRCs or truncated data, not merely with the right size.

Right now the harness reads the fuzz input and writes it back with PngWrite. If that throws Error, it returns quietly when params.SamplesPerPixel is 1 and params.BitsPerSample is 16, and aborts otherwise. It then reads the output again and aborts only on the aborting flag or on a width or height mismatch. The reader now records libpng's damage warnings (CRC errors, stray or truncated image data) and reports them through the progress record. A file we wrote ourselves should never trigger them. So I point progress.Damage at a local string and abort if it is non-empty after the second read.

The first read of arbitrary fuzz input may well be damaged, and that is fine. So I clear the string just before PngRead on our own output, instead of checking it after both reads. I drop the 16-bit exception and abort on any write Error. The writer probably still needs a look so that it maps that combination to something libpng accepts rather than throwing; otherwise the fuzzer will trip at once. The harness then pins two things: writing always succeeds, and re-reading is clean and keeps the dimensions.